When read_json fails on a bad or too-deeply nested file, the message begins with the file path. Callers probably add the path themselves, so it would then appear twice. The error should carry only the reason: the JSON reader's own text, or the nesting-limit message.

Right now read_json builds both failures with path.string() and a colon in front. One is the depth refusal from json_nested_too_deep, which reads "nested more than <max_json_depth> levels deep". The other is the nlohmann parse exception's what(). A caller that already knows which file it opened, and probably names it in its own message, ends up with the path repeated. The simpler fix is to return the bare reason and leave the path to whoever reports the error. Trimming the prefix in each caller would spread the same knowledge everywhere. I still need to look at the callers to check they say which file failed.

The existing test matches with find("parse error") and find("nested more than 512"), so it passes whether or not the prefix is there. I'll make it exact. For each bad input, the test parses the same text with nlohmann::json::parse and catches the exception. It then compares read_json's message to that what() with EXPECT_EQ. For depths 512, 513 and 100000, a refusal must equal "nested more than 512 levels deep" exactly.